Nothing checks that the test host accepts an entry point built for the other Excel interface, for example an Excel 12 entry in an Excel 11 session. Such an entry, registered under its own worksheet name, should be callable, and registering an unknown procedure should be refused. Both interfaces need this coverage.

The RegisteredEntriesTest fixture runs once per interface, with the values 11 and 16. Its current cases only exercise entries that match the session's own interface. Nothing registers the twin from the other interface under a separate name, so a mix-up there would go unnoticed: a clash with the existing name, a rejected type text, or a registration that succeeds but cannot be called. I reuse qnOrient rather than add a fixture entry. When the parameter is below 12, I register qnOrient_12 with the text "UQQQQQ$". Otherwise I register qnOrient_4 with "RPPPPP". In both cases the function text is qnOrientTwin.

The test pins down three things. Register returns a positive id. A call through host_.Call by the new name reports called, and result.problem is printed when it does not. Calling with an empty argument list probably reaches the entry with its arguments treated as missing, which is enough to prove the name resolves. Last, re-registering with the procedure NoSuchEntry_4 must return 0, so a bad procedure name fails at registration rather than later.